When the dictation recogniser sits idle, it keeps whisper.cpp's per-state working memory: tens of MB with the smallest model, hundreds with the large ones. I want an idle recogniser to give that memory back while keeping the model loaded. The next press should bring it back, and decoding should give the same text as before.

Right now a whisper::State holds its whisper_state from create() until the destructor, which calls whisper_free_state. The buffers stay allocated for the life of the process even when nobody dictates. I'll give State a release() that frees the whisper_state and hands freed blocks back to the OS, since the allocator otherwise keeps them. transcribe and warm_up will re-create the state lazily through make_resident() before calling whisper_full_with_state. If whisper.cpp cannot re-create it, transcribe reports "whisper error: InitError", and the header comment needs that added. Dropping and reloading the whole context would be simpler, but it would throw away the model, which is the costly part. A background thread will do the freeing once the recogniser has been idle past kRewarmAfter and nothing is recording. The existing re-warm at press then makes the buffers again.

In this file's test I want to pin down that after release() the state reports not resident. A transcribe after that should succeed, give the same text as before the release, and leave the state resident again. A release followed by warm_up should also leave it resident. Calling release() twice must be harmless, which is why it returns early when the state is already null.